The main window's code has become hard to follow. Its constructor builds the step widgets, builds the status area, sets the initial state, applies the language and wires up every command, all in one long run. The routine that refreshes the status lines computes every line inline, and the bookkeeping after a write sits in a lambda inside the write report. I want these broken into smaller, clearly named parts so each can be read and changed on its own. The window must look and behave exactly as it does now, including the status texts.

Right now the TMainForm constructor does everything in one block. It sets the object name and fixed size, then creates Label5 and the other step widgets down to Image1 with its decorative picture. After that it builds GroupBox5 with the status labels in a layout. Then it calls SetStepsEnabled(false) and ApplyLanguage(), and finally defines the `command` wrapper and connects the commands. UpdateStatus is similarly long: it builds the port text from link_, PortNumber and PortPresent, then the device line from answer_, then the source line, then the state list, and ends by copying each label's text into its tooltip. In ReportWriteEnd, a `wrote` lambda records writtenTo_, writtenAt_, writtenBackup_ and writtenHow_.

Nothing is broken. The problem is size, because every edit to the window means scrolling through unrelated setup. I will split the constructor into three members: one for the steps, one for the status area, and one for the commands. The constructor then reads as a short outline. The port and state lines are the longest and most self-contained parts of UpdateStatus, so they become const functions that return their finished strings, "Port: …" and "State: …". The recording of a write becomes a member that takes the outcome and the backup path. The `wrote` lambda stays as a thin forwarder, so the switch over r.status keeps its shape.

The order in the constructor is the thing most likely to go wrong. ApplyLanguage ends in UpdateStatus, which writes to lPortStatus and the other status labels, so the status area must exist before it runs. SetStepsEnabled(false) presumably touches the step widgets, so those must come first too. The connections currently come last, and I keep them last so no handler can fire on a half-built window. The sequence stays as it is now: steps, status area, SetStepsEnabled(false), ApplyLanguage(), then the connections.

I considered splitting every status line into its own function. The device and source lines are each a single expression or a short if-chain, though, so I leave them inline in UpdateStatus. Splitting them would add names without making anything clearer. UpdateStatus keeps its `hhmm` local because the source line still uses it. StateStatus needs its own copy for the time formatting inside the state list. Making the two helpers const is fine because they only read link_, stepsEnabled_ and the other fields, and tr works in a const member. The tooltip loop stays at the end of UpdateStatus, after all four texts are set, so tooltips still match the texts.

In the write note, the lambda used to capture `backup` by reference. Passing it as a const reference gives the same value. PortName() and the current time are read when the note is made, as before. The header needs private declarations for all six functions. NoteWritten has to come after the TWritten enum, because it names that type in its signature.

A test should pin down that the visible behaviour is identical. The four status texts and their tooltips should match before and after for several states: no link, a missing port, no answer yet, settings from a file, settings from the device, and edited settings. Each write outcome in ReportWriteEnd should record the same port, time, backup and outcome as before. The window should open with the same fixed size, with the steps disabled, and with every command still connected and still refreshing the status when it finishes.